The module's dialogs need their user-interface text in the user's language, but the runtime library gives them no way to load it. The library covers only the XML document object, its value holder and the archive version hook. Translators should be able to keep each language's strings as a plain UTF-8 text file, one id and text per line, with comments and blank lines allowed. A dialog should be able to ask for a string by id and get it in the thread's interface language, or the nearest available one. It should also learn clearly when that id has no string.

Today this source file holds the pugixml-backed document object, the typed value holder with its escaping helpers, and KivVersionConvert. There is no way to get a string out of the module's resources. The header gives callers nothing for it either, so a dialog that wants its labels has no entry point. I am adding a static CKivModuleRC::LoadStringW(HINSTANCE, UINT, CString&) to the header and implementing it here.

I am not using the stock packed RT_STRING layout, with its bundles of sixteen counted UTF-16 strings. Instead, each language's table is a single RT_STRING resource named 1, holding the bytes of resources/window/strings.<language>.txt unchanged. The translators' file stays the source of truth, and nothing has to convert it at build time. FindResourceW already chooses the language from the thread's interface language and falls back to the nearest one, so I don't choose it myself. The resource script probably needs an entry per language for this, and that still needs a look. Each call searches the table text directly, with no cached index. A table has a few dozen lines and a dialog loads a few strings when it opens, so an index would cost more than it saves. I am recording that decision, and the file format, in the comment at the top of the file.

The parsing is split into two helpers in the anonymous namespace. FindStringLine walks the table line by line. It drops a trailing carriage return so CRLF files work, and it skips any line without a tab or whose part before the tab does not parse as the wanted id through ParseDecimal. That also skips comment and blank lines, assuming ParseDecimal rejects a leading '#', which I should confirm. The first matching line wins, and the last line needs no newline. Unescape turns the two-character sequences backslash-t, backslash-n and double backslash into a tab, a line break and one backslash. A backslash before any other character stays, and so does one at the very end. The result goes through CString::FromUtf8, so invalid UTF-8 probably becomes U+FFFD as elsewhere in the module.

For failures, text is emptied first, and FALSE comes back when the resource is missing, cannot be locked, or has no such id. A present id with empty text returns TRUE with an empty string. Allocation failure while building the string is caught as std::bad_alloc and also returns FALSE, because this entry point returns a BOOL rather than throwing.

Tests should cover several cases. Unescape needs tab, newline and backslash escapes, an unknown escape, and a lone trailing backslash. FindStringLine needs CRLF endings, '#' lines, blank lines, a final line without a newline, a missing id, a duplicate id and an empty text. LoadStringW needs a module without the table, where it must return FALSE and leave text empty.